Several tools split HOST:PORT text on their own, and they disagree. The --http option here splits on the last colon and only strips brackets when they wrap the whole host. It also accepts things that other parsers refuse, and its messages differ from theirs. I want --http to follow the same HOST:PORT rules and error wording as the gateway's other address options. Port 0 should still be allowed for listening.

Today parse_listen finds the last ':' in the text and calls strtol on what follows. It strips '[' and ']' only if they enclose the whole host. On any failure other than a missing colon, a leading colon or a trailing colon it reports "port must be 0 to 65535". Because it splits on the last colon, an unbracketed IPv6 literal gets cut at its final colon instead of being rejected. A bare "[::1]" gives host "[:" and port "1]", which strtol then fails. The broker URL, AgentX, serial tcp:, status HTTP and powersim listen-address parsers each repeat the same work with their own bugs. So I am pointing all of them at the shared smd::parse_host_port in host/host_port.h. Patching each copy would leave six sets of edge cases.

This caller passes PortZero::Allowed, because port 0 means "pick any port" for a listener. It copies hp.host and hp.port out to the output parameters. The error keeps the "--http \"text\"" prefix, adds the shared reason, and ends with the ADDR:PORT example. Tests should cover:
- "127.0.0.1:9418"
- "[::1]:0", which should give host ::1 and port 0
- 65536 and 99999, which should be rejected
- a missing port, an empty host and an unbracketed IPv6 address

Those cases pin down the behaviour so it matches the other options.